The helpers that let tests run under a real window manager live only inside the window-placement test file. They wait until a window is framed, let events settle, read the window manager's stacking order, and re-run the suite under Xvfb with openbox at scales 1 and 1.5. Other test files need the same harness, and copying it would let the copies drift apart. I want these helpers shared by any test file. The window-placement tests must behave exactly as before: the same tests run under the window manager, skip elsewhere, and pass at both scales.

This file holds a small private harness in an anonymous namespace. `underWindowManager()` reports whether `TAVREL_UNDER_WM` is set. `waitFramed` pumps events for up to 3000 ms until the window's handle is exposed and has non-null frame margins, then pumps for another 250 ms. `settleFor` pumps events for a given number of milliseconds. Lower down, a second anonymous namespace defines `stacking()`, which runs `xprop -root _NET_CLIENT_LIST_STACKING` and parses the hex ids after the `#`. The last test, `WindowPlace.HoldsUnderAWindowManagerAtEveryScale`, is the driver. It skips itself when already under the window manager or when `xvfb-run` or `openbox` is missing. Otherwise, for scales "1" and "1.5", it relaunches this binary inside Xvfb with openbox, filtered to `UnderWm.*`, and expects exit code 0 and the text "[  PASSED  ] 5 tests.".

None of this is specific to window placement, and other suites can reuse it the same way test helpers are being gathered into shared headers elsewhere. So I'm moving it into a shared header, `app/common/UnderWindowManager.h`, with inline functions in the test namespace. The driver is the part most worth sharing, and it carries two assumptions: the `UnderWm.*` filter and the hard-coded count of 5. Those become parameters, giving `runUnderWindowManager(filter, expectedCount)`, and this file's driver shrinks to one call with "UnderWm.*" and 5. The environment it sets stays the same: the xcb platform, the scale factor, `TAVREL_TEST_KEEPS_DISPLAY` so the test binary doesn't clear the scale, and `ASAN_OPTIONS=detect_leaks=0` for the X libraries' caches. The 1600x1000x24 screen, the openbox start-up sleep and the 240 s timeout stay as they are.

I could keep one generic driver that runs every window-manager test at once. But every driver checks its own pass count, and one combined run would mean one shared number that breaks whenever any suite adds a test. A filter plus count per caller keeps each suite's expectation local.

I'm renaming `stacking()` to `stackingOrder()` now that it lives at wider scope, where a bare "stacking" reads vaguely. The one caller, in the questions-open-above test, switches to the new name. `waitFramed` keeps its name, so the test that waits for a message box to be framed doesn't change. `underWindowManager()` and `settleFor` also have to be in the header. The `UnderWm` fixture and other tests here probably still call them, and I need to check each remaining call site against the header's signatures. With `waitFramed` and `settleFor` gone from this file, `QElapsedTimer` isn't used here any more, so its include goes. `QProcess` stays, since I'm not sure nothing else here uses it. The new header must include what it needs itself: `QElapsedTimer`, `QProcess`, `QProcessEnvironment`, `QStandardPaths`, `QCoreApplication`, `QWindow` and gtest.

One edge case matters. The shared driver must still skip when `TAVREL_UNDER_WM` is set; otherwise the child run, whose filter is narrow, could recurse if a caller passed a filter matching the driver. The skip for missing `xvfb-run` or `openbox` has to stay too, so machines without them aren't failed. Because the helpers become inline functions in a header, two test files that both include it must link without duplicate symbols.

There's nothing new to test, because the driver is the test. What matters is that behaviour is pinned as before. Under Xvfb with openbox, all five `UnderWm` tests run and pass at scale 1 and at scale 1.5. Elsewhere the driver skips cleanly. The stacking check still finds both the question box and the on-top window in the order the window manager reports.